Two places in the Qt dialog layer hold on to an exception the same way: the host's signal handlers and the event loop's tasks and timers. Qt cannot carry an exception across its dispatch, so each keeps the first failure and rethrows it later to its own caller. That logic is copied in both places. It should live in one place so that both behave identically.

Today QtHost::Impl::Guard runs a handler inside a try block. On any exception it stores std::current_exception() into failure, but only if nothing is stored yet. Rethrow then copies the stored pointer out, clears failure and rethrows it. QtEventLoop::Impl has Run and Rethrow with the same body and the same first-failure-wins rule. Keeping two copies means one could drift: a later fix to clearing or ordering would have to be made twice. I'll pull this into a small qt::HeldException type in its own header, with Run and Rethrow members. Both Impls keep their Guard/Run and Rethrow names and forward to it, so the callers of those stay unchanged. Guard also forwards f with std::forward. The comment about why the host holds the exception gets shorter, and the reasoning moves to the new type.

I must keep the semantics exactly. Only the first exception is kept and later ones are dropped. Rethrow with nothing held is a no-op. The held pointer is cleared before rethrowing, so a second Rethrow does nothing. A test should pin down three things: two failing handlers before one Rethrow surface only the first; Rethrow then leaves nothing behind; and a clean run doesn't throw. The new header also needs adding to the build.